Rendering a video's frame fails with one message for every cause: "no decoder available for {path} on this platform". That shows up whether FFmpeg is missing, FFmpeg runs but produces no frame, or the decode or encode step fails. Callers that show errors to users need these cases reported separately so users know what to fix.

Today render_video_frame returns no_decoder_error for everything. It starts with that error as its result, calls find_ffmpeg, and runs render_frame. It only clears the result when both the decode and encode_webp succeed, so the real cause is discarded. render_frame also ends with no_decoder_error when neither moment gives a frame file. It probes the duration through probe_video_duration, which searches for FFmpeg a second time. I do not want to change what render_video_frame returns, because existing callers probably rely on it. So I am adding a new render_video_poster that keeps the causes apart and having render_video_frame delegate to it. I will check whether it still maps failures the way it did.

render_video_poster returns no_decoder_error for a non-video file. It returns ffmpeg_missing_error when the lookup finds nothing. It returns "ffmpeg could not render a frame of {path}" when both moments fail, and otherwise the decoder's or encoder's own error. The lookup is an injectable FfmpegLookup, and an empty one falls back to find_ffmpeg. That lets tests simulate FFmpeg being missing. It also means the probe should use the same program, so I am adding probe_video_duration_with. render_frame should stop between attempts when the job is cancelled. The temporary frame file must be removed on every path. Tests should check each error in turn, using a lookup that returns nothing and one that points at a program that fails.